A keyboard user can't reach the card stack. Tab never lands on it, and no key acts on the card on top. The other tappable controls are getting the same treatment. Keyboard users should be able to Tab to the stack and press Space or Enter to tap the top card, the same as a click does.

Today CardStackView's constructor does nothing beyond the QWidget base. Taps reach the delegate only through the mouse handling. With no focus policy and no key handling, the stack is skipped by Tab. I'll mark it with gestures::setHandlesOwnClicks, as BarButton, BannerCarousel and SegmentedControl do. Then I'll register it with kit::setClickableByKeys and pass an action that calls m_delegate->cardStack_didTapCardAtIndex with the first card's index. The top card is probably m_cards.first(), which I should confirm against how the mouse path picks it. Using the shared kit helper rather than overriding keyPressEvent keeps the focus mark and key choice consistent with the other controls.

The action has to tolerate a missing delegate and an empty stack, because the key can arrive after the last card is gone. A test should check several things. The stack is a Tab stop. Space and Enter each call the delegate once with the top card's index. Nothing happens, and nothing crashes, when there are no cards or no delegate.